When jigsaw-pack builds a package from a large manifest, the terminal shows nothing while the pictures are read, so the first seconds of a long run look like a hang. Only cutting reports a count, and saving the package shows nothing. If cutting fails, the error message is printed onto the end of the unfinished progress line. I want each long stage (reading the pictures, cutting them, writing the package) to say what it is doing on an interactive terminal, and every error to start on a clean line. Scripts and logs should still get no progress output at all.

Today `Create` builds a single `TTerminalProgress` labelled "Cutting pictures" before `LoadManifest` runs. The class lives locally in this file. It only shows anything when `err` is `std::cerr` and standard error is a tty. It waits a second before the first line, then rewrites "<what>: n of total" in place at most every 100 ms, but it always shows the final count. The clock starts early because reading the pictures takes the first seconds, yet nothing reports during reading: `LoadManifest` has no callback. Only `CompletePictureCuts` feeds the progress, and after that `End()` is called, so `SaveToStream` runs silently.

There is a second problem. If cutting throws, the catch block writes "jigsaw-pack: …" to `err` while the "\r Cutting pictures: n of m" line is still open. `End()` only runs later, from the destructor, so the message lands on the same line.

I'll turn the one label into named stages. The progress object gets a `Step(name)` call that closes the current line and starts a new stage. `Create` then calls it with "Reading pictures", "Cutting pictures" and "Writing the package". Since other tools may want the same behaviour, I'll move the class into its own header, `TerminalProgress.h`. The "is this a terminal" test moves out of the constructor into an `IsTerminal(err)` helper that the caller passes in, so the class itself no longer looks at `std::cerr`. One option is to keep it local and just add a second progress object for reading, but that splits the timing and makes ending lines harder to get right.

Reading needs a count. `LoadManifest` gains an optional `onPicture(done, total)` argument that defaults to empty, so existing callers don't change. `TManifestReader` stores it and reports after each picture or wallpaper has been read and checked. The total has to be known before the first entry. So in `Read`, before `ReadPictures`, I'll add up the sizes of the "pictures" and "wallpapers" entries when they are arrays. A list that isn't an array adds nothing, and the reader fails on it as it does now. The reader keeps the callback as a const reference. That is fine because the reader is a temporary that lives inside `LoadManifest`, where the argument stays alive.

Every early return in `Create` must call `progress.End()` before writing to `err`. That covers a manifest failure, a cutting or saving failure, and a write failure. `OutputIsAnInput` writes its refusal straight to the stream, and the "Reading pictures" line might still be open then. So I'll give it an `std::ostringstream`, end the progress line, and then copy the text to `err`. This needs `<sstream>` here. The header gains `<cstdint>` and `<functional>` for the new parameter.

Tests should cover these points:
- When `err` is an `ostringstream`, `Create` prints nothing except the same error messages as before.
- `LoadManifest` with a callback reports 1..n against a total equal to pictures plus wallpapers, and the final call has done == total.
- Without a callback, `LoadManifest` behaves exactly as before.
- On a failing manifest the callback has only been called for the entries read before the failure.

The terminal rendering of `Step` and `End` (a newline only when a line was started) is probably easiest to check by handing the class a string stream and forcing it to count as a terminal.